The OpenFile test that checks a CreateFileW handle comes back to Java whole picks its own forged handle value per architecture, inline in the test. Other hook-based tests need the same kind of value. They should all draw on one shared value and one explanation, so the values and the reasoning cannot drift apart.

Today TheHandleIsHandedBackWhole defines its forged handle under an _WIN64 conditional: 0x00007FF812345678 on x86-64 and 0x80000004 on x86. It hands that value to host::hooks::answerCreateFile and expects openFile to return it zero-extended. The test support code now gains testsupport::UNSEEN_HANDLE_VALUE, with a comment covering both uses, fakeProcessHandleValue and answerCreateFile. So I drop the local conditional and use the shared constant. Keeping a private copy would leave two values to maintain, and only one of them would carry the explanation.

On x86 the shared value is 0xFFFF1234, not 0x80000004. Bit 31 is still set, so sign extension would make it negative and the test still pins zero-extension. On x86-64 the value is the same as before. The test comment loses "nothing is behind it", because the shared constant's comment now says it.